Today only the mpv player is loaded as a separate module on first use. The converter and the camera still link FFmpeg directly, so every start binds those libraries even when nothing is converted or recorded. The media side (conversion, probing, camera capture) should also become a module that is loaded only when first needed. It must be found the same way the mpv module is. When it is missing, a probe or conversion should fail with a clear reason naming the file that was looked for, instead of the program refusing to start.

The mpv entry file has its own way of finding the module. ModuleCandidates builds a list: the file named by QUORVEX_MPV_MODULE if that is set, otherwise libquorvex_mpv.so in the program's lib folder, then beside the program, then the built path. Module() walks that list, loads the first file that exists with QLibrary, resolves the two entry symbols, and otherwise reports every path it tried. Now a second module is needed for the FFmpeg side. It needs the same search order and the same kind of messages, only with a different file name, variable and description.

Copying the loop would give two searches that drift apart. So I am moving the search into a shared LoadProgramModule that takes a ProgramModuleSearch (file name, variable, built path, description) and returns a QLibrary that stays loaded, or a problem text. The mpv entry keeps only what is specific to mpv: resolving kMakeMpvPreviewPlayerSymbol and kPlayMpvExternalSymbol, and complaining when either is missing. That message used to use the candidate path. Now it takes the path from loaded.library->fileName(). The QCoreApplication, QFileInfo and QStringList includes go away with the loop.

There are edge cases to keep. The library is never unloaded, and it is loaded once inside the static initializer. A load failure and a missing file should give different messages. The shared helper presumably keeps these, but I need to check that its not-found text still lists the tried paths and uses the description. The converter test expects "The media module was not found", and that only holds if the helper capitalizes the description. The media side has to change along with this: ConverterControl calls MediaEngine() and MediaModuleProblem() instead of ProbeMedia and TranscodeEngine, and CameraControl creates its capture engine lazily and reports the module problem when it cannot.

Tests should fix the failure path. With QUORVEX_MEDIA_MODULE pointing at a file that does not exist, a probe returns SourceUnreadable, and a conversion emits exactly one error and one done. That error carries the missing path, and no output file is left behind. Because the module loads once per process, this has to run as a death-style test in a process of its own. The existing mpv tests should still pass, which shows the search order did not change.